On Wayland the round clock window looks wrong and forgets where it was. The compositor does not cut the window to its mask, so the disc appears on an opaque square instead of standing alone on the desktop. The compositor also neither lets the client place itself nor reports its position, so closing the clock saves a meaningless place over the user's real saved one. The clock should look round on Wayland. The position saved in the settings should survive a Wayland session untouched, so a later X11 or Windows session still opens where the user left it.

Today the constructor makes the form frameless and opaque-painting (WA_OpaquePaintEvent) and relies on a window mask for the round shape. Form_Load reads top and left from the settings, and Form_Unload writes back whatever Top() and Left() return. On X11 and Windows that works. On Wayland the mask only sets the input region: clicks outside the disc pass through, but the full square is still composited, so the dial shows on an opaque square. The reported position is also not the real one, since Wayland never tells a client where it is, and Form_Unload overwrites the user's saved place with it.

I'll detect Wayland once in the constructor by checking that QGuiApplication::platformName() starts with "wayland". That way both "wayland" and variants like "wayland-egl" count. From that I set two members: one meaning the round shape comes from alpha, and one meaning the position is known. When shaping by alpha, the window gets WA_TranslucentBackground. paintEvent then clips the painter to mask() before drawing, so everything outside the disc stays transparent. I clip at paint time rather than keep a separate alpha image, because the mask already describes the disc and the band-painting path stays the same. Form_Load keeps the place it read in a small struct. When the position is not known, Form_Unload writes that struct back instead of Top() and Left(), so the stored values round-trip unchanged.

Elsewhere the header needs the new members. The clip happens before painter.scale is applied, so it is in logical coordinates like the mask, and I should check that this matches how mask() is built. Tests run on the default platform, so they should keep passing unchanged: a window moved and reopened from the tray returns to its saved place. A test of the Wayland path would probably need the platform name forced, and should check that unload keeps the loaded top and left.